Today the program's session-bus object can do only one thing: open the Properties dialog when a second copy starts. Scripts and other tools have no way to list, add, change or remove events in the running program. They cannot turn events on or off, cannot show or hide the clock, and cannot learn when an event fires or when events are disabled. Expose these on the bus so that outside tools such as kvxdat can drive a running Kalvex!. Edits made from outside must be saved at once, must never be lost under an open editor, and must report clear errors.

At present KvxBusService takes a single std::function callback and exports slots only. The one method it offers is ShowProperties, which defers the callback through a zero-delay timer. It has no route to the event table, the enabled state or the clock. Adding a second, third and fourth callback would get messy, so I'd rather give the service a narrow interface to depend on: KvxBusHost. TkvxForm implements it, and main passes the form in place of the lambda. The host offers eventTable, applyOutsideChange, eventsEnabled, setEventsEnabled, showClock and showPropertiesOnRequest. The service can then be tested against a fake host.

For the read side, ListEvents returns the JSON text built by EventEdits::list from the host's table. All writes go through one path, a private change() helper that wraps host.applyOutsideChange. The host is where the real rules live. It refuses while PropItem is disabled, because an open Properties dialog or wizard would restore its opening snapshot on Cancel and silently drop the outside edit. It snapshots the records, runs the edit, saves, and rolls back if the file cannot be written.

Over D-Bus, callers need different error names for different failures. change() records whether the edit lambda ran at all and whether the edit itself failed. If the lambda never ran, the host refused, so the reply is the busy error. If the edit failed, the caller's own error name goes back. Otherwise the save failed. The host's message travels along as the text. AddEvent always uses the invalid-argument error. UpdateEvent first checks positionOf(id) >= 0 so that an unknown id reports the unknown error rather than the invalid one. RemoveEvent always uses the unknown error. refuse() sends an error reply only when calledFromDBus(), so local or test calls don't try to reply to nothing. AddEvent returns the new id, or 0 on failure.

On the state side, SetEnabled and ShowClock forward to the host. In TkvxForm these reuse DisItemClick and ClockItemClick, and only when the state really changes, so the tray stays in step. Enabled is exposed as a read-only property, so registration now also exports signals and properties. Qt won't emit org.freedesktop.DBus.Properties.PropertiesChanged on its own, so eventsEnabledChanged builds that message by hand. It carries the interface name, a map holding Enabled, and an empty invalidated list, and it is sent only if registration succeeded. EventFired is a plain exported signal that re-emits the scheduler's fired() through the form.

Other parts have to change along with this. The header needs the new slots, the property and the signal. TkvxForm needs the interface, the two signals, and an emit in DisItemClick so that tray toggles are published too. Scheduler::fired has to be connected to the form, and main has to connect the form's signals to the bus's slots. kvxdat probably grows list/add/remove commands that talk to this interface, and EvJson moves into events/ so both sides share it.

Tests should cover several things. An outside add must be refused with the wizard's message while the wizard is open, and the file must stay untouched. Once the wizard closes, the same add must succeed, with EventCount and the file both at 2. A failing remove of id 99 must leave the table alone and report "no event has the id 99". On the service side it is worth checking that error names are chosen as intended: busy, invalid versus unknown on update, and failed save.